When leaving the Effects 2 page with a bevel or border size that gets refused, the error message appears, but nothing says which field caused it. The dialog should be able to put focus on the offending size field, so the user can correct it right away.

Today LeaveEffects2Page passes each size through CheckWholeNumberField. When the result is not ok, it returns that PageLeave unchanged. The result carries ok and a message, like "Border Size must be between 1 and 75 pixels.", but no indication of the field. The caller therefore cannot tell a bevel failure from a border failure except by parsing the text. Because the two checks run one after the other, a bevel failure returns before the border is ever looked at. At most one field is reported.

I will give the page two field numbers in the header, one for bevel size and one for border size. In each failing branch I set check.focusField before returning. I do this in LeaveEffects2Page rather than inside CheckWholeNumberField, because that helper is generic and does not know which page or field it serves. PageLeave probably already has a focusField member from other pages; that needs a quick look. The existing BevelAndBorderSizeBound test should also assert the focus field, for every bad bevel text and for the out-of-range border case.